Amounts that are not exact eighths are formatted with the standard library's fixed-precision conversion, so the output depends on how well and how fast that library handles it. Ordinary amounts should produce exactly the same correctly rounded text without that dependence, including values just below a half cent.

Today amountShown hands exact eighths, non-finite values and anything at or above 1e15 to QString::number. Everything else goes to std::to_chars in fixed mode with two places, which rounds the exact binary value. I want amounts below 1e13 to take a path of their own, probably because leaning on library floating-point to_chars is costly or uneven across toolchains. Values from 1e13 up to 1e15 stay on to_chars.

The trap is that multiplying by 100 itself rounds. So I compute the product and its exact error with fma. The product lands on a half only when the exact value is there, or when the error shows which side it really lies on. Below 2^50 every half is a double, so a plain round is safe elsewhere. Exact ties are eighths and never reach this path. I build the digits from an integer and write the sign from amount, so -0.001 still gives "-0.00". Tests should pin 1.005, -1.015, 0.07 and a fourteen-digit value against exact rounding.